Two things misbehave in the print module. The print command accepts any `--default` name, and a name it does not know is quietly skipped, so the user gets a different layout without noticing. Also, a box or line drawn while no page is open (before the first text, after NieuwBlad, or after a full page) ends up on the wrong sheet. Unknown names should be refused up front, and figures should land on the page their text opens.

Today SetDefault upper-cases its argument and compares it against the literals "TERMINAL" and "TERMINAL7B". Any other name falls through without an error. The command-line front end has no way to check the name except by copying those literals, which would drift. I'll expose the known names, upper case, as a static list on clsPrint. SetDefault can then use it: the first entry picks the 800/6 set. The CLI can check against it with toUpper, refuse anything else, and list the valid names in the usage error. The header needs QStringList for that. A test should pin down three things: a bogus `--default` fails, a lower-case valid name is accepted, and SetDefault keeps choosing the same set per name.

For figures, I'm adding a private helper that runs the page check with RegelVan, the same way a text on that first line would. That way a box drawn with no page open starts the page itself, instead of falling on the previous sheet. There are two cases where it must not ask again: during replay (AddTabel false), which draws on the page being redrawn, and after an abort. In both it should only take the pending start line. Otherwise it clears the abort state and calls CheckBladVol. A test should draw a box before the first text and after NieuwBlad, and check that each lands with its text.